On the level-choice screen, the "1" and "100" labels under the level slider sit too low. They run into the parchment panel's border and can end up under the slider thumb when it stands at either end. The large level number also does not fit inside its dark backing: glyphs or their outline can spill past its edges for some values up to 100. Lay the screen out so the labels stay clear of the thumb and inside the panel, and the backing holds every number. Add tests that keep it that way.

The generator draws the panel with hard-coded corners, 110,160 to 700,490. The track sits at y 436, and the "1" and "100" captions go at track.y + 48 in size 14, each centred under the thumb's centre at its end of the 495-long track. The baseline therefore falls at 484, only a few units above the panel's bottom edge at 490. Once descent and the parchment border are counted, the text lands on the border. The vertical gap to a thumb of height kThumbH also looks thin. On the window side, the level number's dark backing has been recorded in the config test as a fixed box from 361 to 405, and nothing checks that it actually holds the glyphs the window lays out.

I'll name the panel's corners and the labels' size and drop as layout constants next to kLevelTrackLength, so the generator and the test read the same values. I'll move the track up to y 426 and put the labels 51 below its top. That gives a baseline of 477 and pushes them further from the thumb. I prefer moving the track and retuning the drop over shrinking the font, because the labels are already small at 14. The layout's track position feeds the slider, so the window follows automatically. The free-region test already reads m_level_track_bar.x/y from the generated file and needs no change for that.

For the number, I'd rather derive the backing from the font than guess a rectangle. I'll lay the string out with the real bitmap font from "mui/font.tga", using CBitmapText::Layout at the window's number position and size. Then I'll take the window's own backing for that value and require every glyph, grown by 1 unit on each side for the outline, to lie inside it. The fixed box the choice check boxes must avoid widens to 355–407 to match the larger backing.

The edge cases are the one-, two- and three-digit values 1, 47 and 100, because the backing's width depends on the digit count and "100" is the widest. For the vertical extent I'll treat a glyph as spanning from m_y minus the size up to m_y, each with the 1-unit outline margin. For the slider labels, the labels sit at the track's two ends and the thumb's height above them is the same wherever it stands, so checking the thumb at 0 and at kLevelTrackLength covers every position where an end label could be hit.

The test should pin down two things for each end label. The first is that its box, built from TextWidth, Ascent and Descent at the label size, does not overlap the thumb's rectangle grown by 6 units. The second is that the box stays strictly inside the panel's left, right and bottom edges minus kParchmentBorder. Together with the backing check and the updated fixed rectangle, this keeps any later change to the layout constants or the font from quietly pushing text back onto the thumb or the border.